The Format toolbar's API is keyed by bare integers. Colour buttons are the window's command ids (31840 text, 31841 fill, 31842 line). Picker items are ranges of magic numbers (31885.. line width, 31900.. style, 31910.. start arrow, 31920.. end arrow).

Callers and tests have to know these numbers, nothing stops a wrong id from being passed, and picker actions carry opaque ids instead of plain indices.

I want the colour buttons and pickers named by type. Picker items should be identified by their position in the picker. Each picker must still drop from its own window action, and each colour button must still apply its own last colour.

Today FormatBar stores its state in QHashes keyed by int: mColors, mPickers and mPickerItems. Every public entry point takes an int. chooseColor gets a button id, choosePickerItem gets a single item id from which the format code works out both the picker and the index by range checks, and pickerMenu/pickerItems get a picker id. The header comments list the magic numbers. applyColor in the format command code switches on int constants and needs a default that returns false. The trouble is that window command ids have leaked into a formatting API that only cares about "which button" and "which item".

I'll use the typed ColorButton and Picker enums from FormatCommands and include its header here. chooseColor then takes a ColorButton. choosePickerItem takes a Picker and an index, which also drops the packed item-id arithmetic. Because the enums are small and dense, std::array storage indexed by the enum value is simpler than QHash: three colours and four pickers. mPickers is value-initialised so a picker that was never built reads as null. buttonColor, pickerMenu and pickerItems move out of line, since they now index arrays. makePicker no longer needs a firstId: its actions carry their index as data.

I can't just drop the command ids. attach still receives the window's actions through a lookup by command id. So the source file needs a small table from each ColorButton to its command and icon, and from each Picker to its command. That table is the single place where the bar is wired to the window. The table order does not have to match the enum order, because lookups go through actionOf and indexOf.

The edge cases move into the format commands. applyPickerItem must reject an index below zero or at or past the picker's item count. The start and end arrows share a count. applyColor's switch over the enum covers every case, so it no longer needs a default. The other handlers in the source file need a look: the colour menu lambdas, showColor, and the click handler all have to read mColors through indexOf instead of value().

The existing test has to switch to ColorButton::Line and Picker::LineWidth. It should look for the width item by index 4 rather than 31889. It should also pin down the wiring that the tables now carry. Each window picker action's menu() must equal pickerMenu for the matching Picker. Triggering the fill action must set the fill colour to yellow, the fill button's initial colour, while leaving the line colour alone. Triggering the line action must apply the last chosen line colour. That catches a mixed-up table row, which the type change alone would not.